The test for disabled boxes and for composing over a selection is heavier than it needs to be. For the compose-then-Escape case it builds a second TextBox plus a live QLineEdit and QPlainTextEdit, mirrors the selection into each with different APIs, and replays the events into all of them. Yet it already asserts the literal result "ho". I want the case to keep checking, in both single-line and multi-line modes, that composing over a selection and then cancelling leaves the selection removed, with far less setup.

Right now the tail of this test makes a fresh TextBox called ours and pairs it in turn with a QLineEdit and a QPlainTextEdit. Each Qt widget needs its own selection setup. QLineEdit takes setSelection(1, 3), a start and a length. QPlainTextEdit needs a QTextCursor moved to 1 and then to 4 with KeepAnchor. The same composing event and empty escape event then go to both targets. The test compares our text with the Qt widget's text and also with "ho". Because "ho" is asserted anyway, the Qt comparison adds nothing the literal doesn't already say. It only costs two extra widgets and setup that is easy to get wrong. For example, the length-based QLineEdit call sits right next to our own setSelection(1, 4).

So I'll drop the Qt widgets and the extra TextBox, and loop over multiLine false and true on the existing box. For each mode I set the text, select 1 to 4, send a composing event with "xy", then an empty QInputMethodEvent, and expect "ho". The comment will record that QLineEdit and QPlainTextEdit both leave the selection removed, so the reason for the expected value stays visible.

One catch is that box was just disabled to check ImEnabled. A disabled box probably ignores input method events, so I have to call setEnabled(true) before the loop. Otherwise the assertion would be testing the disabled path by accident. Calling setText on each pass resets the content, so the two modes don't leak into each other. I'll add SCOPED_TRACE labels so a failure names the mode. The test still needs to pin down that the selection is gone after the empty preedit in both modes.